Neighbouring block textures do not meet cleanly. Each block's texels fill its area, so its outermost texel centres sit half a texel inside the edge. When a block is drawn magnified, as in the editor's view from above, each side of a shared edge shows its own interior colour, and there is a visible step where two blocks meet. Block textures should hold the same colours along an edge they share, so neighbours join without a seam. This must hold in every compose path, and the terrain's texture coordinates must match it. Ring textures should stay as they are.

Today compose_tiles spreads T texels over size leaves, at T/size texels per leaf, starting at texel edge 0. compose_decals scales world units by T/world from the area's corner. compose_lighting walks the grid with a 16.16 fixed-point step of 2*size/T per texel row and column. All three place texel r's centre at (r+0.5)/T of the area. The sampler clamps at the edges, so the last half texel on each side repeats that block's own interior. The block next to it does the same with different data, and the shared edge shows two colours. That is the step the editor view exposes.

I want the first and last texel centres to sit exactly on the area's edges. The texels then cover T-1 texel widths across the area, starting at 0.5 in texel units. Both blocks then sample the same world points along their shared edge and compute the same colour there. I could instead pad the texture with a border, or overlap areas, but those change the texture size or the allocation. This approach keeps T and only changes the mapping. I add a flag, edge_texels, to each compose path: 1 for blocks and 0 for ring slots, whose textures stay as they are. The defaults in the header are 0, so other callers stay the same. For T of 1 there is no span to shrink, so both helpers fall back to the plain mapping.

The outer half of each edge texel now lies outside the area. For tiles, I iterate one leaf beyond the area on every side. I clamp the leaf index with clampi into 0..(1<<lod_depth)-1, so a block on the field's edge repeats its own border leaves instead of reading off the tilemap. For decals, I widen the grid query by origin/k world units on each side, so decals just outside still paint the edge texels. I also shift each decal's centre by the origin. decal_quad_usable still takes T, which is right, because the target is still T texels.

Lighting is the fiddly part. The step becomes 2*size/(T-1), and I round it rather than truncate it. Otherwise fixed-point error leaves the last row and column short of the far edge's vertex, and the two blocks would sample slightly different points. The far vertex is at 2*(x+size), and I should check that grid_dim covers it for a block on the field's far edge. It probably does, because vertices run one past the last cell, but it needs a look.

Other code has to agree. The GPU paths take the same flag, and their projection must reach half a texel past the area. terrain_fan_build must give block-level vertices coordinates of (T-1)/T of the span plus 0.5/T, or the geometry samples the wrong place. compose_block passes 1, compose_slot passes 0, and the fuzzer should compose a block with the flag set.

A test should compose two neighbouring blocks on the CPU path and check that the last texel column of the left block equals the first column of the right block, and likewise for rows. It should also check a block at the field's corner, to exercise the clamp. It should check that the last lighting texel equals the value at the far vertex. It should check that T of 1 still composes. Finally, fan coordinates at block edges should come out as 0.5/T and 1-0.5/T.